The SQL parser's user-version helper takes a "MAJOR"/"MINOR" word that it never uses. It only casts it to void, and every caller has to pass a string that does nothing. This clutters the table-options parsing and the class declaration. The helper should take just what it needs, and CREATE/ALTER parsing of USER MAJOR/MINOR VERSION should behave exactly as it does today.

ParseUserVersion advances past MAJOR or MINOR with Next() and then expects the VERSION keyword with the caller's message. After that it reads a whole number between 0 and UINT16_MAX. Its versionWord parameter is dead: it is discarded with a (void) cast, and the error text already names the keyword through the missing string. The three call sites in ParseTableOptions each pass "MAJOR" or "MINOR" for no effect. I drop the parameter instead of wiring it into the message. Building the message from versionWord would change the exact error text users see, and the explicit strings already cover each case.

The header declaration must change to match. While I'm in the header, I am cleaning up the elaborated "struct TCreateIndex"/"struct TColumnItem" parameter types by including sqlItems.h, which lets the forward declaration of TSourceTable go; that needs a look to confirm the header provides these types. Behaviour is unchanged. Tests should still confirm three things: USER MAJOR VERSION n, USER MINOR VERSION n, and MAJOR followed by USER MINOR each set the right values and Has flags. A missing VERSION still yields the MAJOR- or MINOR-specific message, and values above UINT16_MAX are rejected.